After a save fails partway, the editor remembers which bytes that save may have left in the file, keyed by the file's identity. On FAT and exFAT, SMB shares, FUSE file systems and under Wine, that identity cannot be trusted. A file made anew in the old one's place may look like the old file, and the same file may look new after a stick is plugged back in. As a result, a failed save's bytes are either pinned on the wrong file or lost, and the user gets wrong warnings. Where files cannot be told apart, the editor should judge what a failed save left by what the file at that path actually holds.

Today `leftByFailedSaves` is a hash from `FileIdentity` to the bytes failed saves may have left, cell by cell. `check`, `saveTo`, `saved`, `failed`, `keepWhatIsStillThere` and `mayHoldFailedSave` all look it up by the identity of the file in hand. `mayHold` accepts a cell if it holds the known byte or one a failed save wrote. That works only while identity means "this very file". On FAT the number comes from the file's place in its folder, so the guarantee fails there, on shares and FUSE, and under Wine.

The identity type is gaining a `certain` flag that is kept out of its equality and hash, because it describes the file system, not the file. I key the remembered bytes by a small `LeftKey` built in one helper, `leftKey`. When identity is certain, the key is the identity with an empty path. Otherwise it is a default identity plus `filePath`, which is probably the path the block works at; that needs a look. Widening the comparison of identities is not an option, since it would break the certain case. Keying by path alone is safe, because `mayHold` and `keepWhatIsStillThere` already match byte by byte. A file at that path "holds" a failed save's byte only where it really contains that byte, and any cell holding something else drops out. I also expose `knowsWhichFile()` so callers can word their warnings to match.

The test runs both cases. A save fails with three bytes torn, and then a new file with the same bytes is renamed over. With a certain identity, the check reports those cells as other bytes and saving is refused as changed since read. Without one, the check reports nothing, saving succeeds, and nothing is left over afterwards. A second file holding a different byte in one cell keeps only the other two cells.